Help > About does nothing today: the command is handled, but nothing appears. It should show an information box with the program's name and version, the same ones the splash window shows. Users need a way to tell which version they are running. The file wizard, image-chart wizard and open-local-samples commands also do nothing and should no longer be offered as live commands.

Right now CPertApp::OnCommand groups ID_APP_ABOUT with ID_FILE_WIZARD, ID_IMAGE_CHART_WIZARD and ID_OPEN_LOCAL_SAMPLES, and it returns true for all of them without doing anything. AppCommands also reports all four as enabled. The header has empty inline stubs for OnAppAbout and the three wizard handlers. I'll make About real. OnAppAbout will format kAboutText with product_name_ and product_version_ and show it through env_.Prompt().MessageBox with MB_OK and MB_ICONINFORMATION. Going through the environment's prompt, rather than a QMessageBox built directly, keeps it testable with the recording environment.

The three wizard and sample commands have no behaviour behind them. So I'll drop their enum entries, their cases in AppCommands and OnCommand, and their stub handlers, so they fall to default and return false. The menu and command tables that refer to those ids probably need a look as well. The test should call InitInstance, check that the product name isn't empty, clear the prompt texts, run ID_APP_ABOUT, and expect exactly one message equal to kAboutText filled with ProductName and ProductVersion.